When a uuencoded attachment is found inside a part of a multipart message, the reader turns that part into its own multipart/mixed with the standard conversion boundary. If the message around it already uses that same boundary, the nested part ends up sharing it with its parent. Once written and read back, the inner delimiter closes the outer entity early and the message splits differently. The same happens when the block sits in a multipart's preamble, or in an .eml attachment enclosed in such a message. Reading, writing and reading again should give the same tree.

Today `uue_restructure` only takes the entity being converted. It moves the body and boundary into a new last child, sets the target's boundary to `uue_conversion_boundary`, and adds "_1", "_2" and so on only while some line of the moved text starts with "--" plus the candidate. Nothing tells it which boundaries enclose the target. So in a multipart/mixed whose boundary is already the conversion boundary, a part holding a uuencoded block gets the same boundary as its parent. On writing, the part's delimiter lines are read as the parent's, and the parent ends where the part begins.

There are two other ways to collide. In the preamble case, the converted entity is the multipart itself. Its own boundary is swapped into the text child, and the target then takes the conversion boundary, which may be exactly the one the text child now carries. An .eml attachment is read today through the public `entity(std::string, depth)` constructor. That starts reading from scratch, so a message nested in a part knows nothing of the boundaries around the part.

I want the reader to carry the boundaries of the enclosing entities down the recursion, outermost first, as a vector of strings passed by reference. `read_child` pushes the parent's boundary before reading the child and pops it afterwards. The loop that looks for enclosed attachments among the converted children pushes and pops the same way. For the .eml case I stop going through the public constructor. Instead I forward-declare `read_text`, emplace an empty child, clear its headers as `read_child` does, and read the text into it with the boundary stack. The public constructors each start with an empty stack through one small helper, so callers see no change.

`decode_section` and `decode_plain` pass the stack through to `uue_restructure`, which gains a parameter. Its suffix loop then treats a candidate as taken if any of three things holds: it equals the text child's own boundary, it appears in the outer list, or it starts a line of the text. A plain vector with linear search is enough, because the depth is capped at `depth_ceiling`. A random or globally counted boundary would also avoid collisions, but it would make the output less predictable, and existing tests expect exactly the base boundary or "_1". I prefer keeping the deterministic suffix scheme.

Some edge cases. Entities with no boundary push an empty string. That does no harm, since a generated boundary is never empty. `check_depth` still runs before anything is pushed, in both `read_child` and `read_enclosed_attachment`. If reading throws partway, the stack is left unbalanced, but it belongs to the top-level call that is unwinding, so it is never used again. The header in the other file needs its declaration and comment updated to describe the extra conditions.

A test should build three messages, each a multipart/mixed using the conversion boundary itself. In the first, a part holds a uuencoded block. In the second, the block sits in the preamble. In the third, a part is a base64 application/octet-stream named m.eml whose content holds the block. For each, I follow the path to the converted entity and expect its boundary to be the base plus "_1". I also expect `tree_difference` between the entity and a re-read of its `write_text()` to be empty.